Dialogs are misplaced on multi-monitor systems. When the owner window sits on a secondary monitor, a centred dialog should stay on that monitor and be kept inside that monitor's work area, not pulled back into the primary one. Deciding whether a remembered window position is still visible should also take every monitor into account, without counting a monitor's taskbar. Older systems without multi-monitor support must keep working. Separately, building the help viewer's path from the Windows directory must never produce a cut-off or overlong path: it should fail cleanly instead.

CenterWindow centres a window over its owner, or over the desktop when there is none, and then pulls it inside "the work area". There is a single work area, probably the primary one from SPI_GETWORKAREA. A dialog whose owner is on a monitor to the left of the primary one is therefore dragged onto the primary screen. The same one-rectangle view would make a saved position on a second monitor look off-screen. I want the owner's monitor to decide the clamping, and I want a helper, MeetsAnyWorkArea, that says whether any part of a rectangle lies in some monitor's work area.

MonitorFromWindow, MonitorFromRect and GetMonitorInfo do not exist on older systems. Linking them directly would stop the program from loading there, so I look them up in user32 at run time and treat a missing one as nullptr. Keeping them in a small MonitorFunctions table, replaceable through UseMonitorFunctions, also solves testing. Wine gives one screen, so a stubbed second monitor at -1280..0 by 0..1024, with a work area ending at 994, is the only way to exercise the multi-monitor path. Passing nullptr restores the system's functions. When no monitor functions exist, CenterWindow falls back to the primary work area. MeetsAnyWorkArea falls back to the virtual screen where the system knows no monitors, and otherwise to the primary work area.

The centring cases pin down the clamping arithmetic. A 400 by 300 window centred over a 200 by 100 owner at (-250, 300) would land at x = -350, run past 0 and be pushed back to -400, with y at 200. An owner at (-1300, 800) forces clamping on both edges, to (-1280, 694), because 994 minus 300 is 694. With no monitor functions, the same owner as the first case should give the primary work area's left edge and y = 200.

For MeetsAnyWorkArea, a single overlapping pixel is enough, so a rectangle straddling the work area's corner counts. A rectangle lying wholly in the taskbar strip from 994 down does not. A rectangle that only touches the monitor's left edge at -1280 does not either, since rectangle edges are exclusive. The virtual-screen fallback uses the same exclusive right edge: starting at right - 1 meets it, starting at right does not.

HelpViewerPath needs care because of how GetWindowsDirectoryA reports. It returns the length without the terminator when the directory fits, the required size including the terminator when it does not, and 0 on failure. Appending "\winhlp32.exe" adds 13 bytes, so a 246-character directory is the longest that fits in 260. A length of 259 fits the directory buffer but not the whole path, which a naive concatenation would miss. On any failure the function returns 0 and leaves path empty. Injecting the directory function, with GetWindowsDirectoryA as the default, lets a test drive lengths 0, 10, 246, 247, 259 and 300. The test must also confirm that the bytes past the 260-byte buffer stay untouched.

Beyond the new declarations and their implementations, the code that launches the help viewer and the code that restores saved window positions still need a look. They should probably use HelpViewerPath and MeetsAnyWorkArea instead of their own path-building and single-rectangle checks. Each test that swaps the monitor functions resets them with nullptr afterwards, so later tests see the real system.